The update-check sources and their tests do not match the project's formatting style. Many lines run past the line length that style now expects, wrapping is inconsistent from file to file, and the version-check test has a stray extra blank line before its main macro. Reformat these files so the formatter leaves them untouched and style checks pass. Behaviour, user-visible texts and test expectations must stay exactly the same; only layout should change.

In this test file, the data function for the version-check cases builds, besides `current`, three expected messages: `unusable`, `failed` and `newer`. Each is written as a `RecordedMessage` whose arguments are aligned under the opening brace, so the lines sit far to the right and run long. Near the end, two blank lines come before `QTEST_MAIN(VersionCheckTest)`. The matching texts in the `updatetext` namespace, `UpdateProcedure`, `frmUpdate` and the package test have the same kind of long lines. None of this is a functional bug. The code is simply laid out for a wider limit than the one the style now uses.

I am letting the formatter's own breaking rules decide the layout instead of wrapping by hand. For the messages, that means breaking right after the opening brace and using a fixed indent, rather than keeping the alignment under the brace and squeezing the literals. The German texts stay split into adjacent string literals. The compiler joins those, so the text in `test::s(...)` and in the `updatetext` constants is unchanged byte for byte. That matters because the tests compare recorded messages exactly. I drop the duplicate blank line before `QTEST_MAIN`.

One case in the package test needs care: `QByteArray("\xFC" "bersicht.rtf")`. Those two literals must stay separate. Joined, the hex escape would swallow the following "b" as another hex digit and change the bytes. Putting them on separate lines keeps them apart. No test logic changes. The existing suites should pass unchanged, and a second formatter run over these files should produce no edits.